When the plug-in's editor window is open but otherwise idle, any change to the status line forces a redraw of the entire window. The result's age ticking over and the promo link changing both count. Every such frame repaints every panel with four-sample multisampling on the window's own framebuffer, which wastes GPU and CPU time in a host. Slow frames are also asked for again on each timer tick while they are still drawing. I want the window kept between frames so that a status-only change redraws just that strip. The pixels and clickable areas must be the same as a full redraw would give.

Right now `timerCallback` compares `frameKey` of the gathered sources with `drawnKey`. It triggers a repaint whenever they differ or a job status is showing. `renderOpenGL` then clears the canvas and draws everything through nanovg: the top bar, panels, status line and drag label. It rebuilds the hit list and publishes `hits`, `uiScale`, `drawnInput`, `drawnPointer` and `drawnKey` under the session lock. Multisampling is requested on the window's pixel format by `attachViewContext`, hard-coded at 4 samples. Nothing survives from one frame to the next, so the cheapest possible change still costs a whole frame.

To do less work, the view needs a picture it owns that persists between frames. I'll add a `KeptPicture` member that is a multisampled offscreen framebuffer sized to the window in device pixels (width and height times the rendering scale, rounded). Each frame binds it, draws into it, then resolves it onto the window. Because the samples live in that framebuffer, the window needs none. So `attachViewContext` takes a sample count: the view passes 0, and the test shells (ShellView, DrawingView, PlotAreaView) pass 4 to keep their old behaviour. If the picture can't be made, the frame draws the whole window straight into the default framebuffer as before, and `pictureSamples` reports 0.

Deciding how much to draw is a pure function, `partToDraw(shown, now)`. It returns whole when nothing has been drawn yet, and none when the keys match. It returns statusLine when the two keys differ only in `statusTexts` and `promoTitle` and no drag is in progress, because the dragged label follows the pointer and can sit over the status strip. The status-line path clears the bottom `ceil(kStatusHeight * s * r)` rows to `kClear` and redraws only `drawStatus`. That is pixel-exact only because nothing else draws in that strip. The statusLine path has no hit list of its own, so I take the last whole frame's hits, pop the trailing `Act::PromoLink` entries and append the new status hits. This relies on the promo link being the last thing pushed. The partial path is used only when the picture was bound, already holds a frame, and no `redrawWhole` request is pending. The atomic is exchanged at the start of every frame, so the request is consumed whether or not that frame actually draws the whole window. On the empty-input path I still clear the canvas and return before anything is published. `openGLContextClosing` must release the picture before nanovg goes away.

The timer problem is separate. A frame slower than the 30 Hz tick makes the next tick see the same changed key and call `triggerRepaint` again. So I record a `Request` holding the key, the `frames` count at the time, and the ticks waited. The same changed key is not asked for twice while no frame has finished since, but after 10 ticks it asks again, because the context can drop a request while it isn't ready. Idle ticks still count and return early.

I'm adding `statusLineFrames`, `redrawWhole` and `pictureSamples` so tests can observe all of this. A test should drive the idle editor, and possibly other window sizes, through a status-only change. It should check that `statusLineFrames` rises and that the screen pixels match a forced whole redraw, with `differingPixels` at 0. It should check that the hit list still includes the promo link where expected, and that `pictureSamples` is nonzero when the picture exists.